Opening a file read-only only to find that it is already up to date costs far more disk reads than it should. HDF5 fetches the superblock, the root group, object headers and chunk indexes in many small pieces. Most of them sit near the start of the file or near the end, where the last append wrote. Today our driver sends every one of those pieces to the disk as its own read. Read-only opens should get the same bytes with far fewer reads. Opens that update the file must keep seeing their own writes exactly as they do now.

Right now `j_read` checks the phase and the address bounds, then calls `detail::read_up_to` on the file descriptor for exactly the `addr` and `size` HDF5 asks for. It reports a negative result as a read error. Every small metadata read therefore becomes a separate pread. Because HDF5's metadata clusters at the head and tail of the file, most of those reads land in the same few kilobytes again and again.

I want to serve small reads through a few whole blocks held in `State`, but only while the open is read-only (`s.phase == Phase::reading`). In that phase we hold a shared lock, so none of our code changes the bytes underneath. An update writes to the disk during the open, and any cached block could go stale. Keeping updates on the direct path avoids having to invalidate blocks on every write. I'll add a `Block` struct with `at`, `len`, `used` and `bytes` to `State`, along with a vector of them and a `reads` counter. Eviction is least-recently-used by that counter.

The sizes are small on purpose: 8192-byte blocks and at most four of them. That is enough to cover the head and tail regions without holding much memory per open. A read larger than half a block goes straight to the disk. Copying it through the cache would cost more than it saves and would push the metadata blocks out. The new `read_disk` keeps the contract of `read_up_to`: it returns the bytes read, a short count at the end of the file, or -errno. So `j_read` only needs to swap one call for the other, and its error message stays the same.

Several edge cases need care. A read can cross a block boundary, so the helper loops block by block. A block that comes back shorter than 8192 bytes marks the end of the file, and the loop must stop there rather than fetch the next block. If the requested offset lies at or past a short block's `len`, the result is a short count, not an error. A failed block read has to leave the slot looking empty, so I clear its `bytes`. The lookup then never treats that slot as valid, and the errno is returned as a negative count. I'll call `reserve` on the vector up to four entries before adding one, so adding a block never moves the others.

A test should check several things. Reads that straddle a block boundary must return the same bytes as a direct read. A read near the end of the file must return a short count with the correct bytes. Requests larger than half a block must still work. An update open must still read back data it just wrote. Repeated small reads in a read-only open should reuse cached blocks. If there's a way to count preads, the test should also confirm that checking an up-to-date file issues only a few of them.